The test files do not match the project's formatter output. One `EXPECT_THAT` call with a multi-line `ElementsAre`, and a brace-initialised vector of contact specs in another test, are laid out differently from what the formatter produces. Any formatting check flags them, and reformatting them later adds noise to unrelated changes. They should be laid out the formatter's way, with no change in behaviour.

In the control-characters test, `EXPECT_THAT(rig.Unstamped(), ...)` breaks right after its first argument, `rig.Unstamped(),`. It then puts `ElementsAre` on its own line with its first expected string, and the other three strings hanging beneath it. The formatter instead keeps `rig.Unstamped()` and `ElementsAre(` on the first line and lines the remaining strings up under the first argument of `ElementsAre`. This is purely a whitespace change. The four expected rows, the escaped `\x1b`, `\x07` and `\r` sequences, and the `indent` prefix all stay exactly as they are, so the test still checks the same sanitising behaviour.

The other test file has the same kind of drift. The `ParseContactsTest` spec vector is aligned in columns that are wider than the formatter wants, so I tighten that spacing too. No content changes there. I am not adding a new test, because nothing semantic changes. The check that matters is that the formatter leaves both files untouched afterwards and that the existing tests still compile and pass.